The example client signs an account in, prints its profile, then walks through task lists and calendar data. It never touches the people side of the account, so someone trying out the library has no working sample of reading contacts and contact groups. The example should also request the people scope, print the account's contacts and groups, and then carry on with tasks and the calendar as it does now. Any failure in the new part should end the run with an error, just as the existing parts do.

Right now, main builds the scope list from the account-info, account-info-email, tasks and calendar scope URLs. Once the profile is printed, it chains runTasksStep into runCalendarStep. Each step takes the account, the shared jobs collection and a completion callback holding an error string. A non-empty error goes to fail. Only the last callback sets exitCode to 0 and quits the application. The header comment still describes the program as printing only the profile. Contacts are missing entirely. That means the sample cannot request the scope the people API needs, and it has no step that uses that API.

I want the new work to follow the pattern the other steps already use. I'll write a runPeopleStep with the same signature as the task and calendar steps, put it in its own header, and make it the first link in the chain after printProfile. The tasks step and then the calendar step run inside its callback. I'm keeping the chain nested and sequential instead of running the steps in parallel, because the existing code already shares exitCode, fail and the jobs container across callbacks. With a sequence, quit is reached only on the single success path, and the first error stops everything. The inner callback's error parameter is already called error, so I'll call the new one peopleError to keep the names distinct. Account is captured by value, like the tasks callback already does.

Adding Account::peopleScopeUrl() to the requested scopes matters here. A stored account that was authorised earlier without it will probably need to go through sign-in again, or it will fail the people step. That is worth checking against how the manager decides whether a stored account covers the scopes it is asked for. The new step file also has to be added to the example's build. A manual run should show that a people error exits with code 1 and that tasks and calendar still run when the people step succeeds.